Building with g++ 12 produces a warning about a mismatched delete of the coroutine frame for ApiClient::upload_artifact, and the same warning appears for source removal. The warning blocks warning-clean builds and leaves doubt about whether the frame is freed correctly. Upload behaviour must not change. The artifact name is still the last component of the path with trailing slashes ignored. An invalid path or a filename that is empty, ".", ".." or not UTF-8 must still give the same errors. The file must still be read off the async runtime before it is POSTed with the platform and filename headers.

At present upload_artifact is itself a coroutine. It takes a RequestPath, a platform string and a file string by value. It checks the URL and fails early if it is invalid. It derives the filename by trimming trailing slashes and taking the last path component, then rejects names that are empty, ".", "..", or not valid UTF-8. It reads the file through async::spawn_blocking, using a lambda that captures file by reference, and then builds a POST ApiRequest and sends it. Because all of this runs inside one coroutine frame that holds several by-value parameters, g++ 12 warns about a mismatched delete of that frame. Source removal hits the same warning with its ApiClient plus Remove args, and I am giving it the same treatment.

The warning appears to depend on the coroutine having several owning parameters. My plan is to bundle everything the upload owns after validation into one struct (path, platform, file, name) and pass it to a separate coroutine as a single std::unique_ptr. upload_artifact then stops being a coroutine. It does the synchronous checks and returns either async::ready(...) carrying the error, or the awaitable from the inner coroutine. The same header is already used in the source commands for early returns, and this has a useful side effect: a bad path or bad name is reported without starting any coroutine. I could try reordering or trimming the parameters instead, but that is guesswork. Using a single owning pointer is the same pattern I am applying to remove_source, so the codebase stays consistent.

Inside the new coroutine I keep the borrow-by-reference lambda for the blocking read. Capturing by value runs into GCC 12's double-destruction problem. The reference now points at upload->file, which the unique_ptr owned by the frame keeps alive until the read finishes. The path, platform and name are moved out of the struct into the request. The ApiClient is taken by const reference. That is fine only as long as callers keep the client alive while awaiting, which they already have to do today, since the current coroutine's implicit this has the same lifetime requirement. Error propagation is unchanged: a failed read is returned as its error, and otherwise the result of send.

I need to add the memory and ready headers. The helper goes in an anonymous namespace so nothing new is exported.

Tests should confirm that a path with trailing slashes such as "dist/app/" is uploaded with filename "app". They should confirm that empty, ".", "..", and non-UTF-8 names produce "upload file must have a UTF-8 filename", and that an invalid URL returns its error without reading the file. They should also confirm that a successful upload sends a POST with the raw file bytes and both x-tindrel headers. Finally, the g++ 12 build should come out free of this warning.